When the crash reporter itself fails while handling an exception, the internal-error output it writes when a debugger is attached says almost nothing. The section is a fixed name rather than the step that broke, the address is always zero, the code dump is empty, and the message is always "General internal error.", even when the exception carried a real message. A deliberate silent abort is also reported as if it were a failure. The output should name the step number, the address where the exception was raised, the code bytes there when they can be read, and the exception's own message, and it should say nothing for an abort. It should also be testable without a debugger attached.

Today `ReportInternalError` takes the processing context and a step string, and the processing thread passes "ProcessException" no matter where processing broke. It returns early unless a debugger is present. It sends a debug-string line with a hard-coded zero address and the fixed message "General internal error.". It then writes a file named like the program with a ".log" extension, whose Dump field is empty, whose address is always $0000000000000000 and whose message is always the general one. The context parameter is unused and only silenced with a `(void)` cast. So everything useful about the failure is thrown away at the point where it is still available, inside the catch block.

My approach is to capture the failure as data first and emit it afterwards. A description step takes the step text, the caught `std::exception_ptr` and the raise address. It asks `DescribeLanguageException` whether this is a language exception with a non-empty message and uses that message, otherwise the general text. It marks the failure as an abort when the exception inherits from "EAbort". When the address is non-zero and `SafeRead` can read 32 bytes there, it builds the dump as "$XX " per byte. Building the file text is a separate function that takes the date as an argument, so it is deterministic. `ReportInternalError` then only does the I/O: it returns when the failure is an abort or no debugger watches, and otherwise writes the debug line, now carrying the real address and message, and the file. I could have simply added parameters to the existing function, but then nothing could be checked without a debugger attached and a file being written. Splitting description from output lets a test pin the exact text.

The edge cases follow from that split. A thrown non-language value such as an int gives the general message. A language exception with an empty message also falls back to it. A zero address, or memory that cannot be read, gives an empty dump rather than a crash inside the error path. An abort produces neither the debug line nor the file, which matches the rule that an abort is not a failure. The debug line prints the address as hex without a "$", while the file keeps the "$" prefix as before.

Outside this function, the header has to declare the new struct and the three functions and pull in `<exception>`. The processing thread's catch block must pass `std::to_string(library->Context.Step)`, so the section is the numeric step that `ProcessException` already keeps in `context.Step`, and it should take its address from `CurrentRaiseAddress()`. I should check whether any other caller of the old signature exists.

While I am in this file I will tidy two small things. The `fileNameOnly` wrapper only forwards to `runtime::os::ExtractFileName`, so I will call that directly. `buildReport` takes a `place` argument it never uses beyond a `(void)` cast, so I will drop it from both the function and its single call.

A test should raise an EConvertError with a message, describe it against a static 32-byte buffer of known bytes, and compare the whole file text for a fixed date, including the dump, the "Section: 7" line, the hex address and the message. It should also check that the failure is not flagged as an abort. It should then throw an int with a zero address and expect an empty dump and the general message, and throw an EAbort and expect the abort flag to be set.